The text-file, text-string and hex-file loaders each repeat the same load steps, and they have begun to drift apart: the hex loader ignores any recorded refusal when it reports success, and it can only read records from a file. All loaders should share one path and agree on what counts as success.

Today LoadTxtFile, LoadTxtText and LoadHexFile each call BeginLoad, skip the byte-order mark, loop until the stream fails, and then call PopulateMemory. Only the two text loaders include m_nRefusal == kRefusedNothing in their result. The hex loader appends blanks to m_tokens, as many as its size modulo a page, and checks nRecordsWhole instead. I am folding all of this into one private LoadStream that takes a std::istream and a Reader kind. I prefer that to adding more copies, because the copies are exactly how the refusal check went missing. For LoadStream to take any stream, ParseHexLine has to take std::istream rather than std::ifstream. The padding moves into PadRecordsToPage and still caps the filler with CellsLeftAfterTokens.

There are edge cases to keep. The UTF-16 refusal stays text-only. I drop the explicit is_open check, since a stream that never opened starts in failure and never reaches eof, so it still does not count as read whole. The hex result now also requires no refusal. Tests should pin down that a missing file returns 0 for both kinds, that a cut hex record returns 0, and that LoadTxtFile and LoadTxtText agree on the same content.